The installer sources sit in one flat folder, with shared helpers mixed in among shell, page and configuration code. Page-placement geometry lives in the wizard module even though it is general. I want the files grouped by role and includes written with their folder paths, so ownership is clear.

Today the wizard source includes "wizard.h" and "debug_log.h" by bare name, and it defines PlacePage next to NextSlot. PlacePage returns a PagePlace whose left is the centred position across the screen and whose top puts eight ninths of the free height above the page. That arithmetic has nothing to do with slot sequencing. Since the files are moving into core, shell, config and pages folders, I am taking PlacePage and PagePlace out of the wizard and into a core page-placement unit. The wizard header includes that unit, so existing callers still compile without edits.

Here the only source edits are the qualified includes, "shell/wizard.h" and "core/debug_log.h", plus dropping the PlacePage definition. The formula has to stay exactly the same in its new home, including the integer division by 9 before the multiply by 8. A test should pin the top value for an odd remainder. Other files need their includes updated to match, and the build include path probably needs a look.